The Win32 tests for the options window, dropped files and the file-dialog record check the right things, but they take more code than they need. The drop builder locks memory and fills a header by hand. The Esc/F1 test asserts the same counters twice. The dialog test compares the chosen file through a hand-written projection with a separate presence check. The header comments are long-winded. I want these tests shorter and easier to read while still catching the same faults, so that the suite stays cheap to maintain as the windows code changes.

The options-window test sends Esc and F1 keys through a copy of the program's message loop, `RunWaitingMessages`. It first asserts that no menu command was seen and that four help requests arrived. It then posts a `WM_COMMAND` with id 2 and asserts that `seen` is exactly {2}. The first check is redundant. If Esc in a field had run a menu command, `seen` would hold more than the single 2 at the end. So one check after the posted command, on `seen` and `helps` together via `std::tie` against a tuple of {2} and 4, pins the same behaviour. This assumes the posted command raises no help request, and the handler shouldn't. In the loop I declare the `MSG` inside a `for` header, matching the `Pump` helper in the kestrel test, so it lives only as long as the loop.

`MakeDrop` builds the name list, allocates with `GHND` to get zeroed memory, locks it, writes `pFiles` through a `DROPFILES*`, and copies the names after the header. It is simpler to build the whole drop as one byte string. The string starts with the bytes of a `DROPFILES` value-initialised with `.pFiles = sizeof(DROPFILES)`, followed by each name and its zero. Then I allocate `GMEM_MOVEABLE` memory one byte larger and copy `c_str()` with its terminating zero in a single `memcpy`. The final empty-string zero then comes from the string itself, not from zero-initialised memory, so `GMEM_ZEROINIT` is no longer needed.

The designated initializer leaves `pt`, `fNC` and `fWide` zero, so the drop stays ANSI as the comment says. It does not rely on `pFiles` being the first member, though it is in `DROPFILES`. One edge case is an empty name list. The result is the header plus one zero, the same as before.

In the file-dialog test, the result of `ChooseFile` is first kept and then compared through a lambda that ties `fileName` and `filterIndex`. A separate `ASSERT_EQ` on `has_value` guards that comparison. If the chosen-file type compares equal as a whole, `EXPECT_EQ(dialogs.ChooseFile(...), choice)` says it directly and covers both the nullopt and the value cases. That needs `operator==` on the result type, and gtest needs some way to print it on failure. I need to check whether the type already has a defaulted comparison. If it lacks one, I add it there rather than keep the projection. Using the name "whole" suggests those two fields are all it holds, but I'll confirm. I keep `<< request.title` on the comparison so a failing case still names itself. The record check against `Record(...)` stays as it is.

The same tidying runs through the neighbouring test files: shorter comments, one window instead of two in the tray test, a single loop over registry values, and `std::async` for the wrong-thread kestrel start. This file follows that spirit and changes no production code beyond a possible equality operator.

The tests must still pin down several things. Esc in a field runs no menu command. F1 raises exactly four help requests across the iterations. A command posted from outside still arrives. The dialog record carries flags, filter, index, name, title, extension and folder. The chosen file or its absence comes back unchanged.